When nothing is selected in the results list, choosing "Copy to folder..." or "Move to folder..." still pops up a folder chooser. Whatever folder the user picks, the transfer has no files to work on, so the dialog wastes a step and suggests that something is about to happen. Both commands should instead do nothing except tell the user in the status bar that nothing is selected. In the same pass, the menu handlers on the result actions should get names that say what they do rather than which menu item they are wired to.

Right now the menu actions "Copytofolder1" and "Movetofolder1" are connected to Copytofolder1Click and Movetofolder1Click. Each of these simply calls transfer_->ChooseFolderAndTransfer with false or true. Neither one looks at the selection first, so the folder prompt always comes up. If no rows are selected, the user picks a folder and then gets a transfer with nothing to copy or move. The other handlers behave better: Copyfiles1Click, for example, collects SelectedFullPaths and returns early when the list is empty. The folder transfers are the gap.

One option is to put the check inside TransferCommand, since it already decides what gets transferred. I'd rather check at the entry points in ResultActions. The folder prompt is the first thing ChooseFolderAndTransfer does, and the question "is there anything to act on" belongs with the command that the user chose. A private helper, NothingSelected, can look at selection_, write a short note to the status bar, and return true, so that both handlers start with one early-return line. A silent return like the one in Copyfiles1Click would leave the user guessing why the menu item did nothing, and a dialog would be too loud. A status-bar message starting with "Nothing is selected" fits better. I still need to confirm how the form exposes status text and which selection query is the right one: selected rows, not the focused row. The focused-row actions like Execute work from focus, while copy and move work from the selection.

While I'm here, the handler names are opaque. They mirror the menu object names ("Execute1Click", "ListView1ContextPopup") and say nothing about behaviour. I'll rename them to OpenFocusedRow, OpenSelectedRows, ShowFocusedRowInFolder, CopyPathsAsText, CopySelectedFiles, CopySelectedToFolder, MoveSelectedToFolder and ShowContextMenu. The header comments will name the menu entries each group corresponds to, so the link to the UI is still easy to find. The attach calls in the constructor and the executeRequested connection have to follow the new names. Every test that calls ListView1ContextPopup has to change as well. That covers the focused-row, context-menu, properties and trash tests, which all drive the menu through it. Any other callers elsewhere in the project need a look too.

Edge cases: a focused row with no selection still counts as nothing selected for these two commands, because the transfer works on the selection. Selecting and then clearing should bring the guard back into effect. When something is selected, the existing flow has to stay exactly as it is, so the existing CopyToFolder test that counts foldersAsked should keep passing unchanged. It is useful as a regression check.

The new test shows one file and selects nothing. It sets nextFolder to a real target so that, if the prompt were reached, a transfer would actually start. Then it triggers each of the two menu actions in turn, clearing the status text before each one, and checks that the status text starts with "Nothing is selected", tagging each failure with the item name. Afterwards foldersAsked must be zero and Transfer().Running() must be false. Clearing the status between the two triggers matters, so that the move check can't pass on text left over from the copy.

I'll also tidy the include order in both the header and the source file while touching them: view_selection after transfer_command, and QMouseEvent after QMimeData.